The resolved host transport carries only play state, tempo and PPQ position. Callers cannot get the host's sample position, and they cannot tell a block the host actually reported from one the resolver extrapolated. Both are needed so downstream code can sync precisely and can treat guessed positions with care.

Right now `resolve` fills `last` with play state, bpm and ppq when `derivePpq` succeeds. If a later block brings no usable report, it returns that cached transport, advanced by `lastBlockLength` at the last tempo when playing. Either way the result looks the same, so a consumer cannot tell a fresh host report from a continued one. The host's `timeInSamples`, which `report` already holds as an optional, is also thrown away. I'll extend `HostTransport` with `hasTimeInSamples`, `timeInSamples` and `reported`. I'm using a flag plus a value instead of a `std::optional`, which probably keeps the struct plain. The fresh path fills them from the report, with the value defaulting to 0 when the host gives no sample position, and sets `reported` true.

On the fallback path I'll clear `last.reported` before extrapolating, since nothing was reported for that block. That covers both the playing advance and the stopped case. The sample fields stay at their last reported values. A test should check that a reported block gives `reported` true and passes `timeInSamples` through, with `hasTimeInSamples` matching. It should also check that a following block with no report gives `reported` false. Another case to cover is a report that carries no sample time. Existing aggregate initialisations of `HostTransport` elsewhere probably still compile, since the new members come last and have defaults, but they need a look.